The timedemo table is too noisy to compare builds. Each frame is timed on one replay after a warm-up, so any stall caused by other work on the machine lands straight in the 99th percentile and the largest frame, and two runs of the same build disagree. I want each frame's reported figures, and its CSV row, to be its fastest of several timed replays, so the table shows what the frame itself costs. The header text should say so. The objective pickup must still happen on every pass and be checked. The rendered-faces column can go from the CSV.

Right now DemoTable walks the path twice per scale and MVD setting. Round 0 only warms things up. Round 1 is timed, and each frame's total and stage times go straight into total, stage[] and frames, with a CSV row written as soon as the frame is drawn. So every frame has exactly one sample. A scheduler hiccup or a background task during that one replay becomes that frame's time, and it lands in the 99th percentile and the largest-frame column, which are exactly the figures I care about. The pickup check expects objectivesFound to rise by 2, once per round.

I'll replay the path several times after the warm-up and keep, for each frame index, the replay where its total was lowest. The minimum is the right statistic for "what the frame costs": outside noise only ever adds time. A median across replays would still drag some of that noise in, and with only a few replays it wouldn't be much steadier. I'll take the whole record from that fastest replay: stage split, fill and blocks. I won't take a per-stage minimum, because stages mixed from different replays wouldn't add up to the total. So best becomes a vector of Slow, one per frame, seeded with an enormous ms. Round 0 never writes into it. Any later round overwrites an entry only when its total is strictly lower. As long as there is at least one timed replay, every entry gets filled.

Because the totals are only final after all replays, the percentile vectors and the CSV rows have to be built afterwards from best, in frame order. The CSV frame column then comes from slow.frame rather than the loop index. The CSV currently carries a faces count taken from renderedFaces. Slow has no field for it, so the faces figure would have to come from the same replay as everything else. I'm dropping that column instead of widening the struct, and the header line loses faces to match. The frames vector that the later slow-frame reporting probably uses becomes a copy of best.

Each round has to start from the same state. The objective flag at pickupCell is restored at the top of every round, not just before the timed one. The expected pickup count becomes found plus one for the warm-up plus one per replay. There's also a cost at the start of each round. The camera jumps from the end of the path back to path[0], and the first timed frame would probably pay for that jump and for the objective reappearing. So I'll place the camera at path[0] and draw one untimed frame with ViewOnly before the timed loop, so that frame 0's figure stays comparable to the others.

The replay count goes into a named constant, which the header message prints as well. That way the text saying "fastest of N replays" can't drift from what the loop does.

A test should pin down a few things. First, that there is exactly one CSV row per path frame per setting, with frame numbers 0 through size minus 1 in order. Second, that each row's stage times sum to its ms within rounding, which confirms they come from a single replay. Third, that the pickup warning stays silent, meaning the objective was collected on the warm-up and on every replay. Finally, no reported total should carry the seed value, because every frame must have been overwritten by a real timing.